Message boxes show message texts that carry Windows-style line breaks wrongly. A lone "\r", or a "\r\n" or "\n\r" pair, does not come out as one clean line break the way a Windows message box shows it. Messages should break lines exactly as they do on Windows.

Right now QtDialogService::MessageBox passes the text straight into QMessageBox, with the text format set to Qt::PlainText. Qt only treats "\n" as a line break. So a bare "\r" probably shows up oddly or does nothing. A "\r\n" or "\n\r" pair may leave a stray character, or may give two breaks where Windows gives one. The fix is to normalise the text before it reaches the box. I fold the pair "\r\n" to "\n" first, then "\n\r", then any lone "\r". The order matters. If I replaced lone "\r" first, each pair would turn into "\n\n" and become two breaks.

I'm putting this in a small free function, MessageLines, declared in the header. That way a test can call it directly without opening a modal dialog. The tests should cover each single separator and both pairs giving exactly one break. They should also check that "\r\n\r" becomes a single break, and that "\n\n" stays as two breaks.